When a registry change waits on the lock file, the notice names the process that /proc/locks reports. That process is the one that took the lock. If it has since ended and a process it started now holds the lock, the notice still names it as the holder, and by then that number may belong to an unrelated program. The notice should say plainly that the process which took the lock has ended and that another process holds it now.

Today `Described` builds "process PID", appends the name from /proc/PID/comm when it can read one, then reads /proc/PID/stat. It finds the state letter two characters after the last ')' and appends ", which is stopped" for 'T' or 't'. It never asks whether that PID is still alive. /proc/locks records the process that took the lock, and a lock handed to a child outlives it. So an ended taker gets reported as the holder, and its comm may come from a program that reused the number.

I'll read the state first. If stat cannot be read, or the state is 'Z' or 'X', I return "another process (process PID, which took it, has ended)" and skip the name entirely. A name read then could belong to whatever reused the PID. Only a live process gets its comm and the stopped suffix. Treating an unreadable stat as ended is deliberate: a vanished /proc entry means the taker is gone. The comment on `SetWaitNotice` in the header needs the new wording. The test should check a stopped holder and a lock passed on by a taker that has ended, and expect the exact text for each.